The image item's tests set up the view hooks as a global bundle of optional callbacks: presenter, thumbnail widget and zoom report. They reset it by assigning an empty bundle, and every caller has to null-check each callback. The views are moving to a single context object that the presenter, or a test, installs and later clears. This test needs to install its own presenter and thumbnail through that context, keep recording the zoom reports the item sends, and leave no context behind after each test.

The test's init() currently fills three lambdas in the viewLinks() bundle. presenter and thumbWidget return the test's own widgets, and showZoom appends each scale to m_zoomReports. cleanup() assigns a default ViewLinks to empty the bundle. QImageItem now calls viewContext().showZoom and asks context.presenter() and context.thumbWidget() directly, with no check for whether a callback is set. So the test has to provide a real ViewContext subclass.

I'll write a small FakeViewContext that overrides presenter(), thumbWidget() and showZoom(). It holds plain pointers to the window and the thumbnail plus a zoomReports list. The fixture keeps one instance as a member. init() points the fake at the freshly made widgets and calls setViewContext(&m_context), and cleanup() calls setViewContext(nullptr). The existing test bodies use m_zoomReports, and I'd rather not touch them, so I'll make m_zoomReports a reference bound to m_context.zoomReports. It is declared after m_context, which matters for the order of initialisation. init() already clears that list.

The video view test gets the same treatment: its lockScreen lambda becomes a small local subclass. I'm assuming, probably correctly, that ViewContext gives harmless defaults for the methods I don't override, and that with nullptr installed viewContext() falls back to a default rather than dereferencing null. That needs a look. The tests should keep pinning down the zoom values that are reported and the visible-part reports that reach the thumbnail.